The asset history screen can export its grid to a spreadsheet, but it cannot print it. Users want to print the rows they have filtered, see a preview first, and be able to save the same pages as a PDF from that preview. The tests and the benchmark also need a way to exercise printing without opening a real dialog.

All dialogs go through the prompter interface, so print preview belongs there as well. QtPrompter already covers errors, lists, text input and help; help builds its own QDialog and then calls exec. I'll add a printPreview that takes a title, a paint callback that lays out the pages on a QPagedPaintDevice, and a savePdf callback. In QtPrompter it creates a high-resolution QPrinter and a QPrintPreviewDialog parented on dialogParent(), and forwards paintRequested to the callback. Qt's preview has no built-in PDF action, so I find its QToolBar and add a "Salvar PDF" action. That action runs through dispatch, probably so the save and its file prompt run after the click handler returns rather than nested inside it. Passing callbacks keeps the layout code independent of the prompter: the same painter can write to a printer or a PDF file, and the benchmark can call the PDF path directly.

The scripted prompter only records a "print" entry and keeps both callbacks, so a test can paint pages and trigger the PDF save itself. The tests should check that printing is disabled until rows are loaded, and that Ctrl+P opens the preview. They should also check that the PDF it writes reads back with the rows it printed. Separately, a 10,000-row PDF should finish within the benchmark's 5000 ms budget.